Decoding the events buffer gives every record its own heap-allocated reference-pair list and data byte vector. On large event buffers this makes decoding slow and memory-heavy. Decoding a record should allocate nothing of its own, and the decoded values should stay the same.

Right now `Decode` builds a `RepEventEntry` on the stack. It fills `refs` from a `DecodeReferences` call that returns a fresh vector of pairs. It copies the record's `DataBytes` into `entry.data`, and then it pushes the entry into `table`. So each record costs up to two allocations plus a copy. I'll change `RepEventEntry::refs` to a span and `data` to `Bytes`, so `data` just views the unpacked buffer. `DecodeReferences` will write into caller-owned storage and return a count. For that storage, `Decode` sizes one block per call from the bytes left after each record's fixed part, on the assumption that pairs never outnumber reference words. The blocks live in `ref_blocks_`, so spans from earlier calls stay valid. Entries get constructed in place with `emplace_back`. I'll also give the events buffer its own `CountRecords` override, since these are the largest buffers.

The test compares `refs` and `data` against `Pairs` and `Buffer`. A span and `Bytes` no longer compare with those directly, so the test has to copy them into vectors before comparing. It should still check the same values: record 1 has the single pair (0, 77) and data 9, 8, 7, record 2 has the pairs (0, 7) and (4, 9), and the explicit-index record ends up with empty refs.